Installing a skill clears out leftover and replaced package folders by resolving paths from the library root. The store's folders are checked when they are created, but a link could take one's place later. Cleanup would then move or delete entries through that link, outside the store. Install cleanup should work on the store's real folders as they are at the moment of install, and refuse when a store folder has become a link.

Today install_skill builds a LeftoverBin from the root. sweep_leftovers and take_package_dir are given that same root and build paths from it with staging_dir and package_dir. take_package_dir checks the package folder with inspect_entry, then moves it by path. Nothing checks the folders above it again. If packages or staging is now a link, the rename and the later remove_all go wherever the link points. To fix this properly the bin has to hold descriptors for the store folders and work relative to them: listing, fstatat with no link-following, moving with a move_to_free_name_at variant, and remove_tree_at when emptying. Checking paths again right before each operation would still leave a window after the check, so I'm not taking that route.

So I open the folders inside the library lock, before the index lock, and return an error if that fails. Neither sweep_leftovers nor take_package_dir needs root anymore. A missing packages folder gives -1 and means nothing is taken. The store test should open the folders before every take. The install test should check that a link in place of skills, packages or staging is refused and that nothing behind it moves.